The journal-file test checks that the journal files are made private and refused when other users can write them. It does not yet check a journal file that belongs to a different user. Add that case: the journal must refuse to open such a file and say it does not belong to you ("gehört nicht Ihnen"). The case should run wherever the test is able to set it up.

The test loops over a table of cases. Each case has a name, a prepare function that damages a fresh journal folder, the file expected to be refused, and the reason text expected in the message. I want a row where journal.sqlite is owned by someone else. The only way to create that is chown, and only root can give a file away. So prepare calls chown to 65534:65534 (an id that is probably not the tester's) only when geteuid() is 0, and asserts that the call succeeds. That needs unistd.h. The reason text I expect is "gehört nicht Ihnen". Whether the journal code already raises exactly that wording needs a look, and it has to match.

For a normal user, prepare does nothing, and the usual checks would then fail on an untouched folder. So in the loop, right after prepare, I skip the row when its reason is "gehört nicht Ihnen" and the test is not running as root. test.reason is probably a C string, so I wrap it in std::string before comparing. I keep the row in the table rather than building a separate root-only test, so it goes through the same assertions as the other cases. As root, the row has to confirm that the right file and reason come back.